In room noise the onset detector sometimes misses the attack of a quiet sung note, often a high vowel. The onset coordinator refuses any note without an onset of its own, so that note is lost. Worse, every later note is then graded against the expected note before it, and the rest of the exercise is marked wrong. A note that clearly starts from silence and holds one steady pitch should be accepted and dated where it began, even without an onset. Noise that reads as a pitch now and then, the tail of the previous note, and a pitch change with no silence before it must still be refused.

Today `OnsetCoordinatorHeuristic::process` returns false at once when `m_onsets` is empty. Otherwise it ties the note to a nearby onset or to one inside the note's run. When neither is found, it logs "no onset within range" and refuses the note. That rule exists so that a vibrato excursion, room noise or the tail of the last note cannot take the place of the next expected note. But it also throws away real attacks the detector never heard. Since `m_expectedIndex` advances only when a note is taken, one missed attack shifts the grading of everything after it.

The evidence I can trust without an onset is the pitch stream itself. A run of one steady pitch that begins after silence is hard to confuse with noise. `AveragingHeuristic` already keeps the recent per-piece results in `m_recent`, so I'll add a query there that walks back over the run and then over the results before it. The run is every entry from `note.offset` minus the existing `kPieceLead` onward. Any unpitched entry inside the run disqualifies it, and at least three quarters of the run's entries must name the note's pitch. Before the run I look at four results and require at least three of them to be silent. Allowing one non-silent result covers an odd reading on the attack itself. Looking back four covers the few pieces the tracker goes on reporting a pitch after a note fades.

The silence must also lie after the offset of the last note taken. The coordinator passes that offset as `since`, and reaching an entry older than it refuses the run. Without this, a held note's own continuation, or a change straight out of another note, could pass as a fresh attack.

Timing matters too. I won't accept the run until its duration reaches 0.2 s. The onset detector waits about 0.1 s for the peak of a slow rise, so any real onset gets the chance to arrive first and date the note properly. The new path is a fallback only. The early return on empty onsets has to go, otherwise the fallback never runs when the detector has produced nothing at all. `removeSpuriousOnsets` and the matching loop then run on an empty vector, which I should check is harmless. The path also depends on `mp_averaging` being set, and I guard for that. The class comment changes to say a note without an onset is refused unless its run begins from silence.

The test runs averaging and coordinator together over a stream of per-hop results with four cases:
- A steady E after twenty silent hops, with no onsets, is taken once and dated at 20·hop.
- Silence followed by E that keeps coming and going is refused.
- C with an onset, then E straight after it with no onset, yields only C.
- C, a silence, then E without an onset yields C at 20·hop and E at 60·hop.

Between them these cover taking, dating, noise rejection and the need for silence after the last taken note.